The Home view is built differently from the other screens. Its OnCreate creates the header, the server and print-wait text fields and the footer buttons before the base view's OnCreate has run, and it returns whatever the base returns even after the children already exist. Its Layout also computes the text and footer rectangles inline instead of leaving that to the UI half. Make Home follow the same construction and layout pattern as the other views, so it can serve as the reference example for how a screen is made. Nothing visible to the user should change.

Right now CInstrumentViewScribentHome::OnCreate creates the header, serverText, printWaitText and the CUIScribentHome footer buttons, registers the three footer commands, and only then calls CInstrumentViewBase::OnCreate and returns its result. So the child controls are created against a view whose base creation hasn't happened yet. If the base fails and returns -1, the children exist anyway. Layout has the same problem in a milder form. It works out the text rectangle as ContentRect inset by 3 RowUnits at top and bottom, then places the wait field just below that, 2 RowUnits tall, and lays out the footer. All of that lives in the view, not in the UI half that owns those fields.

The other views are moving to one shape. Base OnCreate runs first and its result is checked against -1. Then the header is created, then CreateUi on the UI half, then the commands are registered, and the saved result is returned. Layout calls base Layout, then the header layout, then LayoutUi. The certificate and history views get the same treatment, and the language view now calls its mixed-in base members directly instead of going through separate header and ui members. Home gets a comment block that describes this pattern, so Home's own code has to match it.

For Home, I'll move the creation of the two text fields and the footer into a CUIScribentHome::CreateUi that takes the view. The footer becomes a qualified CUIFooterBtn::Create call, since CUIScribentHome derives from that footer base. The rectangle arithmetic goes into LayoutUi, which takes the CViewGrid, and it has to produce exactly the same rectangles as today. I'm passing the grid rather than separate content and footer rects like the certificate and history views do. Home needs RowUnit as well as ContentRect and FooterRect, and handing over the whole grid keeps the call to one argument. GetViewBackGroundPainter and the field Create calls still take the view pointer, so CreateUi has to take the view as a parameter rather than assume `this`.

Edge cases: when base OnCreate returns -1, no children or commands should be created at all. The registered button ids come from GetButtonId on the footer enum values, and that only works once CreateUi has run, so the registration has to stay after it. The header declarations need CreateUi and LayoutUi added to CUIScribentHome, and the footer enum and captions move into the header. The new includes of HistoryView and LisLogView are probably needed because the footer handlers open those views. It's worth checking that nothing else calls the old CUIScribentHome::Create directly.

A test should confirm that Home's field and footer rectangles for a given grid match the old values exactly. It should also confirm that a failing base OnCreate returns -1 and leaves no children or registered commands behind. And the three footer buttons should still route to OnHistory, OnSettings and OnLisLog.